The settings store's WriteString accepts a key that begins with "[" or ";". It writes the key, but on reload that line reads as a section header or a comment, so the value is silently lost or corrupts the file's structure. Such keys should be refused with the same error as other names the text form cannot hold.

WriteString already refuses a section with a line break or surrounding blanks. It refuses a key that is empty after trimming, has blanks around it, has a line break, or contains "=". It also refuses a value with a line break. Each refusal throws Error with kBadName. What it misses is where a key begins. A line that begins with "[" probably parses back as a section header, and one that begins with ";" as a comment. Writing "[K" with value "v]" gives "[K=v]", which reads back as a section. I add both leading characters to the key condition and leave a short comment saying why. I do not escape them, because the format has no escaping for "=" either, so refusing matches how the code already works.

The header comment on WriteString lists what is refused, so it needs these two cases added. The refusal test should cover "[K" paired with "v]" and ";K" with a plain value, and expect Error for both. The wrapped kBadName literal is only a line-length reflow and its text does not change.